The ledger check accepts books in which a tenant pays rent twice for the same days at one apartment. This happens when the lease is deleted and made again, or its terms change, and an old rent bill and a new one both charge periods that overlap. The existing rule only catches one bill posting the same date twice. The check should report any rent charge whose covered days meet those of another rent charge for the same tenant at the same apartment, from whichever of his lease rent bills. That catches the double billing the clerk's lease actions can cause.

Today the rules catch a bill that charges the same period twice. That rule counts charges with the same recid and the same fordate. Two lease rent bills for one tenant and apartment have different recids, so the rule never compares them. If their frequencies or start dates differ, their fordates may never match even when the days they cover overlap. So a rent bill left running beside the one a new lease made can charge the same month twice, and no rule notices.

A date alone does not say which days a charge covers, so I give each charge a period. It starts at fordate. It ends at fordate stepped once by the bill's freq: codes 1 to 9 map to 14 days, 6 months, 1 month, 3 months, 7 days, 1 year, 2, 3 and 5 years by the calendar, and any other code uses the frequency table's days. If the bill's next charge comes sooner, the period ends there, because a lease taken up on other terms shortens the last period. I take that with minvalue. Two charges overlap when each starts before the other ends, so periods that only touch do not count. I write the step and the period end as string macros because the overlap test needs them for both charges and appears twice, once in the where clause and once in the detail column that names the other charge.

Some edge cases. One-time charges of type Rent have no recid, so the join to recur leaves them out, as it should. Only bills with leaserent = 1 count, and the apartment comes from the bill (r.apid, s.apid), not the charge. An unknown frequency with no row in the frequency table steps 0 days, so its period is empty, but it still overlaps another charge whose period starts before its date and ends after it. That is probably acceptable, but I should check it. The subselects per charge may be slow on large books.

The ledger test changes with this. It drops its own ModelBill bookkeeping and uses a LeaseDays account of what the clerk's actions should have charged. It also gets a trace variable and a note on long runs. A test should pin down these cases: two overlapping rent bills for the same tenant and apartment are reported; back-to-back periods are not; a different apartment or a non-rent bill is not; and a bill whose next charge cuts its period short is measured by that shorter period.